Only one test file can tell whether the build uses AddressSanitizer. It has its own local preprocessor check for this. Other process-running tests also need to know, because ASan cannot run under an address-space limit and makes child processes slow to start. They should share one answer from the test-support header instead of each copying the check.

Right now the ASan check sits in an anonymous namespace in one test file as a constexpr bool named AddressSanitizer. It tests __SANITIZE_ADDRESS__ first, for GCC, then __has_feature(address_sanitizer) when __has_feature exists, for Clang, and otherwise falls back to false. That nesting matters: a bare __has_feature test on a compiler that doesn't define it would break the preprocessor. I'll move the same three-way check into the testsupport namespace of the shared header as an inline constexpr bool UnderAddressSanitizer, so every test that includes the header gets a single definition with no ODR trouble.

In the existing file I'll keep the local name AddressSanitizer but set it from testsupport::UnderAddressSanitizer. That way its call sites stay untouched. A test should check that the flag matches the build: true under -fsanitize=address with either compiler, and false otherwise. It should also check that the skipped memory-limit tests still run in a normal build.